Callers that only need a body's position on its orbit, such as the NEO geometry computation, currently have to compute the velocity as well and then throw it away. The velocity costs extra square roots and divisions. I want a way to get only the position. It must match the full position-and-velocity result bit for bit on every kind of conic, and it must fail in the same cases.

Today relativePosVel always computes both vectors. On the elliptic branch it refreshes the memoised sqrt(|mu a|) whenever mu or a changes. The parabolic and hyperbolic branches each take a fresh square root, and every branch divides by the current distance to get the speed scale. The NEO geometry code asks for the velocity and discards it. I could copy the body into a separate position routine, but the position arithmetic has to stay bit for bit identical, and two copies would drift apart. So I'll move the body into a private relativeState that takes the velocity by pointer. It skips the velocity work when that pointer is null. relativePosVel and the new public relativePosition both become thin wrappers over it.

The a == 0 refusal must still return false and leave the vector alone. When no velocity is wanted, memoSqrtMuA is neither refreshed nor read, which the header comment should say. A test should cover circular, elliptic, parabolic and hyperbolic cases, including negative M and a tiny parabolic M. It should compare the position from relativePosition with the one from relativePosVel, call relativePosition on a fresh copy, and check the a == 0 case leaves the vector untouched.